The report export benchmark gives totals for the full export, for report_run and for the workbook writer on its own. It does not say how long building the dues-ageing report itself takes. That makes it hard to see whether a slow export comes from the query and table build or from the JSON and workbook steps. The benchmark should report a median for the build step next to the others.

Each iteration of the benchmark currently times the export command, report_run, the workbook writer and a bare libxlsxwriter write of the same cells. It skips iteration 0 as warm-up and prints medians. The build step is only measured as part of report_run, mixed in with the JSON answer, so a change to the row representation cannot be seen directly. That change is a flat sorted vector per row in place of a std::map. Under the "of which" heading I want a separate "the report built" line, printed above report_run.

For each iteration I will lock state.db, fill a ReportParams with today set to business_today(), call store::build_report for ReportKind::dues_ageing directly, and time that call with `must` on has_value(). I take the lock inside the timed scope so the measurement matches what the command pays for. I am not parsing the JSON args, which keeps JSON out of the number. One flaw to note: builds.push_back runs before the `if (i == 0) continue`, so the warm-up sample is counted in this median but dropped from the others. I should move the push below that check. The command probably fills more params than today, so whether this build matches what the command builds still needs a check. The test is simply that the build median comes out at or below the report_run median.